Two window tests are flaky or can hang. The nested-window test posts the network event and the done event from separate delayed threads. If those delays fire out of order, or before the inner window's loop is running, the events land in the wrong loop or in the wrong order. The renderer test waits on the frame with no upper bound, so a lost event hangs the whole suite. Both tests should be deterministic and should fail instead of hanging.

In NestedWindowRunsItsOwnLoopAndOuterEventsWait, two threads from PostLater send kNetEvent after 50ms and kDone after 100ms. Nothing guarantees the inner loop has opened by then. Nothing keeps the two posts in order either, because they come from two senders and depend only on timing. I want a single sender thread that posts kNetEvent and then kDone, so their order is kept. That thread should start only after the inner window's first event has been taken, which shows its loop has opened. That first event goes into inner_events, and the rest come from AcceptUntil(inner, kDone) as before. The outer Post of kFirstUserEvent + 7 stays before all this, and the test still checks that it waits for the outer loop.

For the first accept, and for the renderer test's loop over frame.Accept(), I use AcceptOrGiveUp, which returns an optional that is empty when it gives up. I also put a Watchdog in scope, so a wedged test is reported instead of blocking CI. I assert that the opened event is present before pushing it, because dereferencing an empty optional would crash. The renderer loop keeps recording events and spooler_on the same way. It just stops if the wait gives up. Both helpers probably need a look, or need adding, in the shared test utilities.